The library's shared helpers are scattered over several small namespaces: PositionerIndex, PositionerWait, PositionerEditor, PositionerPaths, PositionerFiles and PositionerGuard. A reader has to know which one holds a given helper before calling it, and every call site carries a long, uneven prefix. Since all of these are internal helpers of one library, they should sit under a single common namespace. Call sites would then read uniformly and the grouping would stop mattering. Behaviour must not change at all.

Right now the frame operations in this file pick helpers from two namespaces. Index checks come from PositionerIndex: isPositioner before touching parms[positionerID], and inRange for the axis against axisCount. Waiting comes from PositionerWait: processEventsFor(roundMs), and pollRounds with the axisAnswerPolls or userFrameAnswerPolls budgets. Other files also reach into PositionerEditor, PositionerPaths, PositionerFiles and PositionerGuard. Nothing is wrong functionally. The split just adds noise and makes each caller remember which bucket a helper lives in.

I'll rename all of these namespaces to one, Positioner, and update the call sites. The other option would be to keep the old names as aliases, or to add using-declarations per file. That would leave two spellings for the same thing, and since every helper is internal I'd rather convert everything in one pass. Merging does carry a risk: names that were unique per namespace could now collide. I still need to check that the index, wait, editor, paths, files and guard headers don't declare the same identifier. The using-declarations in the anonymous namespaces, such as editor, inWriteMode, positionerCount and inRange, also need to be checked for conflicts once they all come from one place.

Beyond this file, each header and source that opens one of the old namespaces has to be renamed, including the closing comments. Every qualified use also has to change, among them savePage's saveXml call and the file-transfer wrappers. The re-check of isPositioner after the wait must stay exactly as it is, because host handlers can change the selection while pollRounds runs. No test should need new behaviour. The existing tests must build against the new qualification and keep passing unchanged, including the early zero returns for an out-of-range axis or positioner.